The fusion benchmark always runs on whatever vector unit the processor offers, so there is no way to compare the fusion timings of scalar, SSE2, AVX2 and AVX-512 code paths on one machine, or to reproduce the slower paths that other processors would take. I want to be able to cap the vector unit from the command line using the names scalar, sse2, avx2 or avx512, with the widest available as the default. An unknown name should be rejected. The run should also report which unit is actually in use, so the printed timings can be read correctly.

Today main parses --threads T and --reference, and every other argument is taken as a window count N through std::atol. Nothing touches vector dispatch, so the fusion runs on whatever level the dispatch layer picks. That level is probably the widest the processor supports. The usage line and header comment only describe threads and reference.

I plan to add a --simd option that takes the next argument. It is accepted only when i + 1 < argc, the same rule --threads follows. I will compare the string against ovra::simd::name for each of Scalar, SSE2, AVX2 and AVX512, and call ovra::simd::setLimit on a match. This is better than a separate name-to-level table in the benchmark, because the names then stay in one place, the dispatch header. An unmatched name prints an error to stderr and exits with status 2. Without that check, a typo would either be silently ignored or, under the existing fallthrough, turned by atol into an N of 0.

The level is a limit, not a demand. Asking for avx512 on a processor without it should therefore give a lower level. For that reason I will print ovra::simd::active() once, after parsing and before the sizes run, instead of echoing the name the user typed. I still need to check that setLimit really clamps to the processor's capabilities and that active() reflects the limit. I also need to include ovra/cpudispatch.h and update the usage comment. A test should cover three things: each valid name changes the reported unit, or caps it on weaker hardware; an unknown name returns 2; and a missing value after --simd is not silently accepted.